The free functions that load and save the monitor settings, and related ones for the hardware and program settings, still use capitalised names such as LoadMonitorSettings and SaveMonitorSettings. The rest of the code, and Qt itself, uses lower-camel-case. Call sites therefore mix two naming styles, which makes the code harder to read and search. I want these functions to follow the same lower-camel-case convention everywhere they are declared and called, including the application core, the demo setup and the UI and settings tests. Behaviour and file contents must stay exactly as they are.

The window-monitors UI test uses the settings API in several places. Its startApp helper writes a MonitorSettings through SaveMonitorSettings before starting the app. The round-trip, reset, unused-monitor and visibility tests read the file back through LoadMonitorSettings, and the round-trip and visibility tests compare it with the in-memory settings. The functions work. Their capitalised names are the only thing out of step with the surrounding lower-camel-case code, such as readString, monitorSettings and existingWindow.

This is a naming cleanup, not a bug fix. The inconsistency is wider than this test. The same pattern covers the monitor font helpers, the hardware config load and save, a capitalised DataModuleCreate on the store and a ProcessPass slot on PassProcessor. For the program settings, plain lower-casing may not be the right target. I plan to use read/write names there instead. That is probably to avoid a clash with the existing program-settings store's load and save members, but I should confirm that while editing.

I could add lower-case aliases and leave the old names in place for a while. That would keep two spellings alive and bring back the same mixed style this work is meant to remove. All callers are inside the project, so I can rename the declarations and definitions outright and fix every call site at once. The compiler will flag any call site I miss, which makes a hard rename low-risk. The connect call in LaporaCore uses a pointer-to-member for the pass slot. It must be updated along with the slot's declaration, or the build breaks.

Besides this test, the edits reach the HTML monitors UI test, the monitor settings unit test, the demo's data-root preparation and LaporaCore's loading of settings, building of monitors and writing of missing files. There may be other callers across the project. A project-wide search for the old names should come up empty afterwards.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. A missing file must give defaults. Saved settings must compare equal when loaded back. A second save without a change must leave the same bytes. Hidden or disabled values must still be saved. Those assertions should pass unchanged, now under the new names. A clean build with no remaining references to the old spellings is the real check.